When a folder search hands over a saved web page, for example a page file plus the folder of images and scripts saved beside it, the files inside that companion folder and its subfolders are also handed over as separate matches. They clutter the results and are not documents in their own right. Each page should come through once, and its companion folder, with everything below it, should be skipped.

Today appendFolderFiles walks every entry of `folderList` and, for each one, lists the files matching `pattern`. It hands over each existing non-folder whose attributes are not exactly hidden + archive, after fixing double separators. Nothing links a page file to the folder saved next to it, so that folder's contents flow out like any others. I'll track the pages as they are appended and test each later folder entry against them. The rule for spotting a companion folder from a page path, and for covering everything below it, can sit in a small PageFolders helper in its own header so the listing loop stays simple. This works because `folderList` runs level by level, as listSubFolders leaves it, so a page is met before the folders beside it. I'll note that order in the loop and in the header comment, since a depth-first list would break it.

Only pages that are actually appended should count. A page left out for its attributes or a control character in its name must not hide its folder. The skip check has to come before the step-120 run, so skipped folders run no steps. A test should pin down that a page's companion folder and a subfolder below it are skipped. It should also show that an unrelated folder with a similar name is still listed, and that a folder beside a page that was left out is still listed too.